The font data code does not match the project's formatting rules. In the font data header, the trailing comments on the size constants do not line up. Other font files also have hand-wrapped lines and a stray blank line. The code should be formatted consistently, without changing behaviour, so later edits produce clean, focused diffs.

In the header, the comments after kFontDataFileHeadSize, kFontDataHeaderSize and kFontDataVersion0Gap sit at one column. The comment on kFontDataMaxGlyphBytes sits further right, because "1 << 24;" is the longest initializer. Trailing-comment alignment should follow that longest line, so I shift the first three comments out to match it. I could shorten the last line instead, but that means touching a value's spelling for a cosmetic reason. The values 24, 412, 44 and 1 << 24 stay exactly as they are.

The same pass applies to the sibling source. BuiltinFontData gets reflowed so the elements sit after the opening brace, with the same bytes in the same order and the same comments. A doubled blank line before FontFromDataAsyncBody goes, and the static_cast on UnpackAsyncBytes moves onto one line. None of this changes meaning. A check should confirm that the build still passes, that the static_assert that sizeof(BuiltinFontData) equals 0x4B still holds, and that the formatter reports nothing left to change.